Tests that exercise a caller of native routines need some of those routines run as the game's code and replaced by stubs. Today only one flow test can do this, with its own private setup. Other tests should be able to do the same through the shared test support.

Today the flow test defines its own StubbedNatives, a NativeDirectory that wraps the machine's natives and returns an empty NativeEntry for the addresses in its stubbed_routines table. The fixture also does the rest by hand. It unhooks each address in make_machine before putting the far logging stub there, and it sets m.natives to the wrapper in its constructor. Each of those steps is easy to forget, and the class is tied to that file's table, so another test cannot use it. I am moving it into the shared test support and having it take the machine and a span of addresses. Its constructor copies the addresses into a vector, unhooks each one on the bus, and installs itself as m.natives.

Because the constructor keeps a reference to *m.natives and then replaces that pointer, the object must outlive the machine's use. I state that in the header comment, and I delete copying so the installed pointer cannot dangle through a copy. lookup_native checks the stored vector with std::ranges::find. The sdk and overlay lookups forward to the wrapped directory unchanged. The flow fixture now builds its address list from stubbed_routines and drops the manual unhook and pointer swap. The flow test should still show the stubbed routines reached through their stubs rather than natively.